When the program is killed in the middle of a backup, it cannot clean up after itself. Its partial archive ("<name>.part") and its copy of the database ("<name>.copy") stay in the backup folder indefinitely, and they pile up with every crash. The next backup into that folder should remove these leftovers. It must not touch the work files of a backup that another program is still running into the same folder, and it must not touch anything else the user keeps there, including files that only look similar.

Today ReserveArchive claims a name by creating "<archive>.part" with O_EXCL, picking "_2", "_3" and so on when the name is taken, and then closes the descriptor at once. After that, nothing marks the file as belonging to a live backup. A crashed backup's ".part" looks exactly like one still being written, so a clean-up cannot tell them apart. If it removed every matching file, it would destroy a running backup in another process. The test BackupsInOneSecondKeepEveryArchive already treats a foreign "_2.zip.part" as someone else's work in progress.

I want a marker that disappears however the process ends, and flock does that: the kernel releases it when the process dies. ReserveArchive keeps the descriptor and takes LOCK_EX|LOCK_NB on it, then hands the descriptor back through a new lockFd out-parameter. The controller stores it in m_workLockFd and releases it in ReleaseWorkLock, which runs after RemoveWorkFiles and from the destructor. I hold the lock on a separate descriptor because minizip opens and closes the same file itself, and I'm relying on flock, not fcntl record locks, to survive that. There is one race. Between the O_EXCL create and the flock, another program's clean-up may see the file unlocked and unlink it. So after locking I check with StillNamed that the path still refers to the fd's inode, and if it doesn't I give up the name and try the next one.

RemoveLeftovers then groups the matching names by archive, using a strict pattern for the date and an optional "_n" followed by ".part" or ".copy". It removes a group only if the ".part" lock can be taken, and it returns the count. The test should cover four things: a stale ".part" and a lone ".copy" are removed, a ".part" locked by another descriptor survives, look-alike user files survive, and the existing one-second test locks its foreign ".part".